The coder can encode zero grids but gives no way to turn an already-scanned symbol stream into its packed form through the coder itself. Callers need to pack a scan stream, abandon the work early when the result is no longer wanted, and get a clear failure when the stream does not match the coder's planes.

Today CRdCoder has Encode, which works from grids and thresholds. When a SCANSTREAM already holds symbols, there is no entry point on the coder that hands them to m_planes for packing. I'll add a Pack method that takes the stream by reference and a stillWanted callback. It first checks that stream.symbols.size() equals m_planes.GetValueCount() and returns false otherwise, so a stream built for other planes is rejected before any work. The parts come from m_planes.MakeParts(stream.grids).

The symbols are moved out into a local vector and stream.symbols is then cleared. The reason is that m_planes.Pack writes its output into that same stream, and the input should not alias it. Clearing after the move makes the moved-from state explicit rather than leaving it unspecified. The callback is wrapped in CStillWanted, and Pack gets a lambda that calls it. This probably keeps cancellation handling in one place, but how CStillWanted behaves internally still needs a look. The `true` flag passed to Pack needs checking against that function's contract.

Tests should cover three things. A size mismatch must return false. A cancelled callback must stop packing and return false. A normal pack must leave the packed output in the stream.